When a progress callback cancels a canvas resize, the image should come through unchanged. Its width, height, resolution, grayscale palette and pixel data should all stay as they were, and the caller should still get the "Operation canceled!" error. A cancelled operation must not leave a half-resized or corrupted picture behind.

ResizeCanvas reports progress through the callback set with SetProgressCallback. A callback that returns 0 makes it throw "Operation canceled!". What I am not sure of is the state the image is left in once that throw happens. If the new canvas is allocated, or the dimensions, resolution or palette are swapped in before the loop that checks progress, an early cancel can leave a 80×70 buffer, a reset resolution or a non-gray palette. Probably the safe approach is to build the result in a separate image and commit it to the object only after the last progress check. Rolling back fields by hand would miss whatever gets added later. I still need to read the ResizeCanvas implementation to confirm where the commit currently happens.

The test should cancel on the very first callback. I'll use a free function returning 0, since SetProgressCallback takes a plain function pointer. It should check the exact error text. Then it clears the callback and checks that width and height stay 64, the x resolution stays 120, the palette stays grayscale, and the pixels are byte-identical to a snapshot taken before the call.